Deleting an album item removes the files that belong to it, but the image and music paths it trusts can name any file in the working folder, including the template's own files. Only real picture files and music files should be removed when an item is deleted.

Today FilesOf lists an image's FileName whenever it is non-empty and passes IsSafeRelativePath. It lists the music file the same way, under the music folder. That check only keeps a path from climbing out of previewFolder. A value like a template file name at the top of the folder still passes, and deleting the item would then remove that file. The narrower rule is that an image path must lie inside pictavo_images/ or pictavo_thumbs/. The music name must be a bare file name with no slash or backslash.

I am putting both rules in shared helpers. That way FilesOf, TpaImageInfo::LoadFromXml and MakeRelative all judge a path the same way. A path that is saved must also be one that loads, and one that loads must be one that can be deleted. MakeRelative now clears an image that lies outside those folders and returns false, so its callers still need a look.

Edge cases: a bare folder prefix with nothing after it is rejected, and backslashes are read as slashes. The Thumbnail handling in FilesOf stays as it is. Tests should pin down that a top-level file name and "sub/a.mp3" are not listed, while "pictavo_images/a.jpg" and a plain music name are.